The text helpers (number patterns, parsing typed text to 16-bit numbers, the SD file's decimal form, CSV fields, escaped names) sit under the platform area even though they are pure text logic. They belong with shared common code so that non-platform code can use them without a platform dependency.

The text helpers are currently included as core/platform/text.h and live in namespace kestrana::platform. This test file exercises them in that namespace. Nothing in the tested behaviour depends on hardware: rounding at ties, 16-bit parsing, decimal formatting, CSV quoting and escaping control characters are all plain string work. Keeping them under platform is the wrong grouping. It also probably forces other modules to reach into platform just to format text. I am moving the header and its implementation to core/common and renaming the namespace to kestrana::common. I am not adding a forwarding alias in the old namespace, because a clean move is easier to reason about than a lingering shim.

For this test, only the include path and the enclosing namespace change. The test cases and their expected values stay as they are, so the test pins down that the move keeps behaviour identical. Elsewhere I still need to check every includer of the old header, any qualified kestrana::platform:: uses of these helpers, and the build lists for both the library and the test target.